The records parser and the saved-game parser each carry a private copy of the same text handling. One copy breaks a file into lines and drops a trailing carriage return. The other breaks a line into words separated by spaces. The copies are identical today. Any fix to how these files are read, for example CRLF handling or blank lines, has to be made twice and can drift apart. I want both readers to share one implementation of line and word splitting, with exactly the behaviour they have now. Users should see no difference in which files are accepted or refused.

At present, ParseRecords and ParseSavedGame each walk the bytes looking for '\n'. Each cut line loses one trailing '\r' if present and is pushed into a vector of views. The loop runs while start is below the size, so a final newline does not add an empty trailing line. Both files also define an anonymous-namespace Split that skips runs of spaces and collects the non-empty runs between them. Only ' ' counts as a separator, not tabs. Both parsers then use Split on the first line and on the header constant to check the version line, and again on each later line, skipping lines with no words.

I plan to put these two routines into a shared io text-lines unit as SplitLines and SplitWords. Each parser will include it and call it. The local Split copies and the inline line loops go away. I keep both helpers returning vectors of string_view into the caller's buffer, as now. The parsers already rely on that, for example when they compare head against expected with std::equal and when they index lines[0]. Indexing lines[0] stays valid because each parser returns kEmpty for empty input before splitting, and non-empty input always yields at least one line. I am not generalising the word splitter to other whitespace, because that would change which files are accepted.

The new header and source file need to be added to the build, which still needs a look. I should also check whether any other reader in the project carries a third copy. Tests for the shared helpers should cover these cases:
- LF versus CRLF input.
- A final newline, which must not add an empty last line.
- A lone "\n", which gives one empty line.
- Consecutive newlines, which keep their empty lines so line numbers in error messages stay right.
- Leading, trailing and repeated spaces, which yield no empty words.
- A '\r' in the middle of a line, which is left in place.